The Kirlian glow kernel carries its own copies of logic that fire and smoke will need too: how stroke decay, stroke weight and the unit target colour come from the sliders, the pre-smoothing record and sub-kernel run, the setup of the direction field, and how one stroke deposits colour along its path. It also reads the final normalised deposits through a file-level global, so the blend pass depends on shared mutable state. I want Kirlian built on shared glow building blocks, with no global state, while keeping its output exactly the same.

Right now kirlianSettings works out decay, stroke weight and the normalised colour inline. kirlianSmoothingRecord copies the record, sets sliders 0 and 1, writes a flat spline, clears the area masks and geometry_needed, and sets the kernel widths. The driver then allocates the smoothed image, runs MP_calcPixelImageSmooth using the caller's bytes-per-pixel, checks abort, advances progress, allocates the luminance scratch and the field, begins the job, prepares the blend and builds the direction field. Each stroke is a local KirlianStroke struct: colour, colour step, weight P and count. kirlianDeposit adds c·P and then steps the colour on and multiplies P by decay. The final rows read a namespace-level kirlianFinalRows, which holds a deposits pointer and the gain target/M, and the driver sets it and clears it around the final pass.

Fire and smoke need the same prelude and the same stroke mechanics, but with a different sub-kernel (the benchmark runs MP_calcPixelLocalContrast through glowSubKernelRecord with sliders 0.2 and 0.0) and different colours. So the pieces go into the shared glow code and take parameters. glowDecay, glowStrokeWeight and glowUnitColour are the formulas exactly as they are now. glowSubKernelRecord takes the two slider values. glowStart runs enterDriver, allocates, runs the chosen sub-kernel through runGlowSubKernel with the record-maker, advances progress and allocates the scratch and the field. glowPrePassField does beginJob, prepareBlend with sets 8 and 9, and the direction field. Kirlian keeps only what is its own: the target formula, wind, steering and unrest.

I considered keeping the global and just moving it, but a file-level pointer that the driver has to remember to clear is fragile, and it would be shared across kernels. Instead the deposits are turned into a float plane once, with the gain already applied, by deposits.toFloats, and c.accum points at that plane. kirlianEffect then reads a plain float per channel. The stroke struct becomes a shared GlowStroke with begin and deposit. begin seeds the colour from the smoothed pixel and the step toward the target over length l. glowStrokeLength keeps the old clamp: a minimum of 1, the 0.005 offset, scale f·5000, and a cap of n. The caller still skips strokes whose integer count is zero or less.

Edge cases need care. The old code skipped a stroke when l was not at least 1, and that includes NaN. The helper has to give back something whose int is at most 0 in that case, so I need to check glowStrokeLength behaves that way. The colour step used 1/l on the clamped float length, not on the count, and begin has to keep that. The sub-kernel now always runs with 6 and 6 bytes per pixel, so the driver's two bytes-per-pixel arguments go unnamed. That is probably what every caller passes, since the benchmark does, but it is worth confirming. I also need to check how toFloats handles memory, because it replaces the lazy per-pixel gain multiply with a plane built up front.

Around this, blendGlowPixel is renamed blendEffectPixel, because it will serve non-glow effects too. The fluid Kirlian blend slice already uses the new name, and any other callers need updating. start.field is released after the stroke passes, as field was before. The deposits are still allocated from start.samples, and the same empty and error returns remain.

Testing should pin the Kirlian output bit for bit against the current build across several sizes, on one thread and on all threads. It should cover both the fixed-point and the float tracer paths, the blend and the non-blend final passes, and an image dark enough that M is 0 and the gain falls back to 1. The benchmark already covers Kirlian next to the new fire and smoke cases, so timings can be compared to make sure the float plane costs nothing noticeable.